This source file is formatted by hand, and it does not follow the layout the rest of the project is moving to. Short functions and guard clauses sit on one line, case labels are flush with their switch, and the trailing comment after a namespace's closing brace has two spaces before it. Running the project's formatter over the file produces a large diff, which makes real changes hard to review. The file should be reformatted to match the formatter's output exactly, so a formatting check passes cleanly. Behaviour must not change at all.

The file holds the cursor-height helper, TWidgetHint and TWidget. Today it uses a compact style. One-line bodies such as TWidgetHint::Pending, TWidgetHint::Showing, TWidget::Form and TWidget::SetFont keep the braces on the same line as the signature. The setters (SetGlyph, SetGap, SetOffsetLeft, SetOffsetTop, SetEnabled, SetVisible, SetPopupMenu) guard with `if (x == Value) return;` on a single line. The switches in BeforeMessage and AfterMessage put their case labels at the switch's own indentation. None of this is wrong, but the project's formatter lays it out differently. Every later edit to the file would drag in unrelated whitespace churn.

I don't want to tidy the file by hand, because that would reproduce the mismatch in some new form. I'd rather run the formatter over the whole file and accept its output. From the result I can read off the rules it applies. Function bodies always go on their own lines. Controlled statements of an if always go on the next line, as in the DFCS_PUSHED and DFCS_INACTIVE flags in Draw and the DeleteObject calls in CursorHeight. Case labels are indented one level inside the switch, and their bodies one level more. Trailing comments get a single space before `//`. Long lines are reflowed to the column limit. That last rule is why the BeforeMessage hook lambda collapses onto one continuation line after `hook_->BeforeMessage =` instead of spanning three lines.

I have to confirm that the reflow doesn't change meaning anywhere. The risky spots are the switches. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK must still share one body. So must WM_LBUTTONUP and WM_LBUTTONDBLCLK, and the group of WM_SIZE, WM_MOVE, WM_STYLECHANGED, WM_SETTINGCHANGE and WM_WINDOWPOSCHANGED in AfterMessage. The `break` under `if (!enabled_)` inside the button-down case still leaves the switch after Handled is set, so a disabled widget still swallows the click. The braced WM_NCMOUSEMOVE block keeps its local `p` scoped. The comment about monochrome cursors keeps its place on the bmHeight / 2 line, and the WM_CAPTURECHANGED comment stays above its condition. The if/else-if chain in CursorHeight isn't touched beyond the comment spacing. In SetVisible, only the guard is split, and the comment about repainting the caption stays where it is.

Indentation can't hide a dangling-else or a lost brace here, because every multi-statement if body already uses explicit braces. Still, I'll compare the token streams before and after rather than trust my eyes. The output should be whitespace-only, and the compiled object should be unchanged.

This pass probably runs across the project, not just this file. Sibling sources get the same single-line-body splitting, case indentation and namespace comment spacing. Some of them also have their include lists rewritten to use the `platform/` prefix and re-sorted. I'll leave this file's includes as the formatter and the new paths require, and still need to check them on their own. The formatter configuration itself should be committed alongside, so that contributors and CI produce the same layout.

For verification, I want four things. The formatter run in check mode should report nothing for this file. A whitespace-insensitive diff should be empty. The build should succeed. The existing behaviour around the widget should pass unchanged. That covers the hint starting only when the widget is visible, enabled and set to show its hint. It covers capture-based click tracking: pressing, dragging off and back, and releasing inside versus outside. It also covers redraw on activation and placement on resize.